The controllers are coupled to each other's concrete classes. The play controller holds the whole database controller just to open the record editor, and the catch controller reaches into the play controller's internals. Each should depend only on the narrow service it actually uses. That cuts include tangles and makes them testable in isolation.

Right now PlayController takes a DatabaseController& and includes its header, only so ShowDetails can call EditRecord(fileName, false). CatchController holds a PlayController& and digs through it twice. Its PlayLocally calls play_.Play().PlayFile(name, true), and its randomCatchComment lambda calls play_.Select().RandomCatchComment(). ConfigurationController likewise keeps a DatabaseController&, probably only for CreateDatabase. I'll put small interfaces in SubsystemServices.h. RecordEditor carries EditRecord, DatabaseCreator carries CreateDatabase, and LocalPlayer carries PlayLocally and RandomCatchComment. DatabaseController implements the first two, and PlayController implements LocalPlayer by forwarding to play_->PlayFile(name, true) and select_.RandomCatchComment(), so the behaviour stays the same.

I prefer this to forward-declaring the concrete classes. Forward declarations would still tie each controller to a whole subsystem and make fakes awkward. The wiring site needs no change, because it passes the concrete objects, which still bind to the new references. Construction order matters too, since PlayController must outlive CatchController. Tests should check that a fake LocalPlayer receives the name from CatchController::PlayLocally, and that a fake RecordEditor gets navigate=false from ShowDetails.